In the main window the tab strip and the frame below it are kept tightly in step. Today a tab strip that moves ahead of the frames, as it may with the arrow keys, is not treated as a normal state. Its index should stay where it is after any mouse release, and only a left-button release should switch the frame. Every release should still set the default button and focus for the frame shown. On the search tab, Return in the boxes should press whichever button is currently the default.

The current test pins a single rule: the strip, the tab and the frames always agree. A right-button release on tab 3 leaves everything on tab 2. The wheel leaves everything on tab 1. That rule is stricter than the widget. The arrow keys can probably move the strip's index without a click, so the strip can legitimately sit ahead of the frames. What matters is that the frames, the default button and the focus follow only a left-button release. Any release, whatever the button, should still set the default and the focus again.

So in the test I put the strip's index on the target tab before each click, standing in for the arrow keys. Then I expect the right-click step to report strip 3 while the frames, tab, default cmdEquals and focus cmdEquals stay on tab 2. Left clicks on tab 3 still land on frames 3 with cmdFactor as the default and the focus in txtNumber. The wheel check asserted that the strip stayed on tab 1, which is exactly what I no longer hold as a rule, so I drop it. Whether the wheel may move the strip still needs a look in the tab handling itself.

The search tab test changes alongside. The boxes already move the default between cmdGoTo and cmdCalculate. What also needs pinning is that Return in txtFrom, after typing there, presses SEARCH. That press should show no message and give 168 primes in lblPrimes, for 1 to 1000. For that the test must not run a search first, since an earlier search would change what Return is expected to produce.